Game data lookups are made through process-wide helpers. Examples are opening data files, checking whether a file exists, the pseudo-file hooks and picture loading. So a script thread's reader, path search and rule pictures all reach shared global state. Each engine should answer these from its own set of data files. That keeps engines independent, makes teardown orderly and lets tests supply files directly.

The engine context now owns a data-file set, engine_->files, with Open, Resolve, Loose and SetPseudoFiles. The free functions OpenDataFile and ResolveDataFile and the SetHooks call are going away. The script thread builds its reader, its path and its graphic, and today those still lean on defaults. TVekGraphic's constructor assigns LoadPicture = LoadGamePicture, and that function reads through OpenDataFile. TVekPath probably has a default existence check that asks the data files globally. Once the globals are gone, these defaults have nothing to point at. So the owner has to wire them, and I do that in the TVekScript constructor. The reader gets UseDataFiles(&engine_->files). The path's Exists resolves through the same files. LoadPicture calls the now-public LoadGamePicture with the files passed in.

I capture a pointer to engine_->files rather than capturing this. That lets the lambdas depend only on the context, which outlives the thread. A graphic left unwired simply loads no rule pictures. The path test now sets Exists itself from the sandbox's files. It should still check that a packed file under "sub" resolves and that a missing one comes back empty.